When the database conversion refuses a file for one of its own reasons, the error the user sees carries only the number's text. The reason appears only in the trace. The conversion's own refusal reasons should show in the error report. Descriptions raised by the database engine or the file system, which may contain paths, should stay out of it.

Today Datenbankwandeln handles the two bad outcomes of WandleDatenbank in different ways. For SchonUnseres it calls plat::Raise with a reason text. For Fehlgeschlagen it writes e.fehler.description to the trace with TraceLine and rethrows e.fehler unchanged, so the error record keeps only the number's text. That hides the useful reasons the conversion gives itself. Simply putting every description into the report would also expose engine or file-system descriptions, which can include a path. The test I use is the origin: if e.fehler.source equals kProgId, the conversion produced the failure itself. In that case I throw plat::ReasonedError with the same number and kProgId, and the description goes into the report after the number's text. Otherwise I rethrow e.fehler as before. I make the SchonUnseres case throw ReasonedError too, so both paths are consistent.

The trace line goes away, and so does the BoundedReader include, which this file probably no longer uses. ReasonedError has to exist in the platform layer, and how it formats the number's text together with the reason still needs checking. Tests should cover three cases. A self-sourced failure should yield a report that contains the reason. A failure from another source should keep only the number's text and no path. The SchonUnseres case should keep errUnrecognizedFormat with its reason.